In the kCalls array, one entry is a single Lua chunk split over two adjacent C++ string literals. It reads like two separate calls, so a reader or editor may wrongly add a comma between them. Make it plain that this is one entry.

Right now kCalls holds one entry made of two adjacent literals. The first sets up `n` from a protected `struct.unpack` of `b` padded with zero bytes. The second returns `bit.band`, `bit.lshift`, `bit.extract` and `bit.replace` results that use `n`. The compiler joins the two literals into one string, so the behaviour is correct. But every other entry is one literal per line, so this one looks like two. If someone adds a comma, the array gains an entry. The first half then has no return, and the second half refers to a global `n` that is probably nil. The bit calls would then test something quite different, and nothing would complain.

I could merge it into one long line, but that would be very wide. Instead I keep the split, wrap the two pieces in parentheses so they read as one expression, and add a comment saying the bit calls use the value from the unpack. The joined string stays exactly the same, so no test changes. The only thing to check is that the array entry count is the same.